In the MPBR report box, the data rows come out one column narrower than the frame around them, so their right-hand "║" border sits one column left of the frame's corners. Each row should be exactly as wide as the frame so the box looks aligned.

Each row comes from box_line, which joins "║  " (3 columns), the label padded to 16, the value right-aligned in 6, a space, the unit padded to 14, and a closing "║". That adds up to 41 columns, but the frame is 42 wide, so every row ends one column short. One column has to go somewhere. I am giving it to the label field, making it 17, and leaving the value and unit widths alone. The old comment's "Label:" example already appears to be drawn wider than 16, and adding the space after the label keeps the numbers sitting where the rest of the layout expects them. I am also rewriting the comment so it states the 42-column total and the match with the frame.

I still need to check a few things. Any label longer than 17 will push the row past the frame, so I need to see how pad_right treats overlong input. A value that does not fit in 6 columns has the same problem. A test should check that every box_line row is exactly as wide as the frame's border lines. Because "║" is multi-byte in UTF-8, the test must count code points, not bytes.